The compare report is awkward to use outside the terminal. Its CSV is written as raw Windows-1252 bytes with no byte-order mark, so spreadsheets garble accented names and the euro sign. Each text value keeps the display quotes it has on screen, which turns into tripled quotes in the cell. A unit name such as =HYPERLINK(...) opens as a live formula. The text form prints the same raw bytes, so non-ASCII names show up broken in a UTF-8 terminal. Both forms should give names and texts as proper UTF-8. The CSV should open cleanly and treat such names exactly as the CSV export does.

Today `ComparisonCsv` builds a `Bytes` buffer through a local `appendCsvField`. That helper quotes a cell only when it holds a comma, a double quote, a CR or an LF, and otherwise copies bytes through unchanged. Unit names and field values are Windows-1252 bytes, so the file ends up as Windows-1252 without saying so. A spreadsheet then guesses the encoding and usually gets it wrong. The values in a `FieldDifference` are also the display form, so a text field reaches the CSV already wrapped in quotes. After RFC 4180 doubling, `"Tiger 1"` becomes `"""Tiger 1"""`, which is not what anyone wants in a cell. Nothing stops a name that starts with `=` from being evaluated when the file is opened.

The CSV export in the other module already deals with all of this. It writes UTF-8 with a BOM, converts from Windows-1252, and puts an apostrophe in front of a text that a spreadsheet would read as a formula. I don't want a second, slightly different set of rules in the compare report. So I'm pulling the shared pieces into `base/csvtext.h`: the BOM constant, `Utf8From1252` and `AppendCsvText`. The encoding tables and quoting logic in the CSV module probably move there with them. The comparison CSV then becomes a `std::string` that starts with `kUtf8Bom`. Each cell goes through `AppendCsvText`, cells are separated by commas, each row ends with CRLF, and the string is converted to `Bytes` at the end. The local `appendCsvField` goes away.

For values I add a small `textValue` helper. For a field where `IsTextField` is true and the shown string has at least two characters, starting and ending with `"`, it removes that outer pair before converting to UTF-8. In every other case it converts the whole string. Removing only the outermost pair matters. A value like `Tiger, "late"` keeps its inner quotes, and the CSV quoting then doubles them correctly. I'm not trying to parse the display form in general, and numeric fields pass through unchanged as ASCII.

Names get `Utf8From1252` both in the changed rows and in the only-in-A and only-in-B rows. The text form in `ComparisonText` needs the same conversion for the names in `unitLine` and for both sides of each field line. Icon texts and names are Windows-1252 too, and a terminal expects UTF-8. In the text form the display quotes stay, because that is where they make sense. Converting numeric values is harmless, since ASCII maps to itself.

The edge cases I'm watching are the ones the conversion handles specially. Byte 0x80 must come out as U+20AC, and 0xE4 as ä. A text field whose shown form is not quoted at both ends must not lose a character. Empty cells in the lone-unit rows must still come out as `,,,`. Any effect the formula guard has must apply to names as well as values, since both are written through `AppendCsvText`.

The existing compare test needs updating for the BOM and for plain text values. The expected row becomes `Tiger 1,"Tiger, ""late"""`. I'll add a test that renames one unit to `=HYPERLINK("x")` and another to a name containing ä and the euro byte. The text output should contain the UTF-8 forms. The CSV should contain `"'=HYPERLINK(""x"")"` with its row ending in CRLF. The CSV module's round-trip test also needs to expect the apostrophe on guarded text fields.